Searching by name should match what a user sees: the whole path and name, case-folded, with accented and non-ASCII characters intact. Today queries are folded to the lists' column text and then loosely mapped to the index's trigrams. Many query trigrams are dropped, so narrowing is weak and matches can differ.

Today a literal is folded with search::foldForIndex, cut into trigrams by trigramsOf, and passed through wholeTrigramsOfColumnTrigrams before index.narrow. That helper keeps a trigram only if every byte is printable ASCII, lowercasing A–Z. It drops any trigram holding a letter that accented ones fold to (from kPlainLetters), "?" or "_", because those stand for several whole-name characters. It also rewrites "\\" as "/". So common letters often leave nothing to narrow by, and the match itself runs on folded PATH + FILENAME columns rather than the real name.

I'd rather fold the query the same way the whole names are folded, with platform::foldedUtf8, and hand trigramsOf's output straight to narrow. Then the lossy byte table goes away from both the header and the source. Other callers of the helper, probably the search driver, need updating. I still need to check that the index build folds whole names with foldedUtf8 too. The fixture should do the same, filtering on foldedUtf8(wholePath + wholeName). Tests should pin that index-narrowed and unindexed results agree for accented, mixed-case and path-spanning literals.